When the ticket and arena window fails partway through loading, for example because the total arena capacity overflows, any ticket-price box the load never reached stays enabled even though the league locks ticket prices. A user can then type a locked price and have it saved on exit. Locked prices must stay locked in every box, however far the load gets.

Today frmTicket::Form_Load reads TicketPricesLocked only after the team checks. It disables each txtTicket box inside the per-level loop, right after filling that level and adding its capacity to the running total with add32. If add32 throws partway through, say at level 2, the catch reports the error and the window stays open. Boxes 3 to 5 were never touched, so they are still enabled. The throw also comes before the disable call for the overflowing level itself, so even that box stays open. I will read the flag first, at the top of the try block before CentreOnScreen, and disable all five boxes in one pass before anything else can fail. I'll drop the disable inside the loop.

A test should cover open prices and locked prices, with overflow at level 2 and at level 5. Filled boxes match the capacities and unreached ones stay empty. Every ticket box is disabled exactly when prices are locked. Typing into box 5 is refused when locked, so the stored price stays 400 after exit, and when open the box accepts 77.